The protection-distance window's header names its member widgets after the form controls they mirror: check1_, label18_, combo3_, upDown2_, grid1_ and so on. Reading or changing the window code means looking up what each number actually shows. The members should be named for their content, such as the slant distance, feeder loss, band list or verdict. A short note should still tie each member to its control name (Check1, Label18, Combo1 to Combo4, Grid1) so the mapping to the form is not lost. Behaviour must not change.

Today the class keeps its widgets in members like check1_, label1_ (an array of ValueField per arrow), label39_, upDown1_ (an array of UpDown), upDown2_, ten QLabel pointers label18_ through label25_ in no numeric order, combo1_ to combo4_, and grid1_. Nothing in the names says which is the slant distance and which is the verdict. Every edit to the implementation needs a cross-reference to the form.

I am renaming each member for what it displays. check1_ becomes coaxLoss_, label1_ becomes arrowValues_, upDown1_ becomes arrows_, label39_ becomes refHeight_ and upDown2_ becomes refHeightArrows_. The labels become slantDistance_, gainRatio_, depressionRatio_, feederLossDb_, feederLossRatio_, antennaInputPower_, averagePower_, limit_, fieldStrength_ and verdict_. The combos become bandList_, emissionList_, antennaList_ and cableList_, and grid1_ becomes resultGrid_. I am not renaming the widgets' object names. As the new comment says, those stay the controls' own, so any lookup by object name keeps working. A trailing comment on each single member, and one above the label and combo lists, records the original control name, so the form mapping is preserved without baking the numbers into identifiers. I am doing the same in the sibling EME window header, using the names arrows_, bandList_ and caseGrid_, so both windows read alike.

The label order matters. The new label list must follow exactly the old order: 18, 16, 22, 31, 29, 15, 20, 23, 24, 25. Otherwise a label would be renamed to the wrong meaning. Every use in the matching source file still has to be renamed. The compiler will catch any reference I miss. A test should confirm the window still builds and shows identical values, and that object names are unchanged.